The engine function roster is written twice: once as the full list of functions every library must provide, and again as the subset whose false, -1 or null answer always means failure and gets noted in `EngineFailures`. The two lists have to be kept in step by hand. When someone adds, removes or reclassifies an engine function, it is easy to update one list and forget the other. The checked list can then drift from the full roster without anyone noticing. I want one place where each function is named once, together with whether its failures are noted. Existing users of both lists should keep working unchanged.

Right now `ORVELLE_ENGINE_FUNCTIONS(X)` expands X over every engine function in resolution order. A library missing any of them is refused. Separately, `ORVELLE_ENGINE_CHECKED_FUNCTIONS(X)` repeats about seventy of those names, the ones whose failure answer always means the call failed. Nothing ties the two lists together. A name in the checked list that is missing from the full list would only show up if some consumer breaks at compile time. A new function added to the full list and forgotten in the checked list would silently not have its failures noted.

The fix I prefer is a single roster macro that takes two callbacks. It applies X to the functions that are only resolved and C to the ones whose failures are checked. The classification then sits beside the name, in resolution order. The old comment explaining what "checked" means moves onto the combined macro, so the rule and the list are read together.

The two old names stay as thin views over that roster. `ORVELLE_ENGINE_FUNCTIONS(X)` passes X for both slots, so every function is still visited in the same order as before. `ORVELLE_ENGINE_CHECKED_FUNCTIONS(C)` passes a skip macro that expands to nothing for the unchecked slot, and C for the checked slot. Call sites keep their spelling and don't need edits, which I still want to confirm by looking at them.

I considered a per-entry flag argument, something like X(Init, 1), and dispatching on it. That would force every consumer to take or ignore a second parameter. It would also turn the checked filter into a conditional expansion, which is awkward in the preprocessor. The two-callback form keeps each consumer's macro single-argument and avoids any conditional trickery.

There is one order difference to be aware of. The old checked list was in its own order, and the new view yields checked names in resolution order. Comparing the two, they appear to follow the same relative order, so this should not matter. It would matter if something indexes by position, though, so I should look at how `EngineFailures` keys its entries. Two edge cases need attention. The skip macro must be defined before the checked view is used; that is fine because of how macro expansion works. Trailing backslashes must stay consistent, with the last entry (`CopyShape`) having none. I also need to mark exactly the same set as before. That includes `GetMaterialLibraryModels` and `GetMaterialLibraryModel` marked C while their neighbours `GetMaterialLibraryName`, `GetMaterialLibraryModelName` and the Find lookups stay X, and `Init` checked while `Shutdown`, `GetVersion` and `Free` are not.

A test should pin the expansion down. It should check that the full view yields the same count and sequence of names as the old list. It should also check that the checked view yields exactly the set that was checked before: Init, CleanUp through StartRendering, SaveImage through SetTransformParameter, ParseMessage through GetSceneName, SetSceneName through RemoveMaterialLibrary, the two library-model getters, CopyAppearance and CopyShape. A static assertion comparing the two counts against the known values would catch future drift at compile time.